Three things the tool gets wrong today. A GPT disk image whose first header is damaged and which is cut short is not reported as cut short, and neither is one whose hybrid MBR has a partition reaching past the end of the file. An image segmented before its first piece recorded its piece count picks up an unrelated file that happens to carry the next piece's name, for every verb. And segment decompresses compressed images only to check them. The tool should report what each disk really holds, take only an image's own pieces, and copy compressed bytes as stored. Damaged data must never yield pieces that verify calls VALID.

Today the raw-disk check stops at the first partition map it recognises. When it finds a GPT header, it never looks at the MBR. When it falls through to mbrMap, it skips the 0xEE protective entry for the length. Two cases go wrong because of that. A disk whose first GPT header is damaged and whose backup was cut off with the second half has no length source left, so it is not reported as cut short. A GPT disk with a hybrid MBR has its MBR partitions ignored, so one reaching past the file's end goes unnoticed. I want partitionMap to run every map reader and let each one raise the lower bound on the length, while the first reader that matches still names the disk. In mbrMap, the protective entry's span should count when no GPT header matched, but not when its count is UINT32_MAX. When a GPT header did match, I trust the header over the protective count, because tools reckon that count differently. The gpt-byte case, one byte short, must keep passing. A file with nothing but protective entries, no GPT match, and no claim beyond its size should not be treated as a partition map at all. Otherwise a whole disk with both headers damaged would be flagged for no reason.

The tests pin these down. "gpt-half-first" damages the disk GUID in the first header, which its CRC32 covers, and keeps 24 MiB; it must say "it is cut short". "gpt-both" damages both headers and keeps the whole 48 MiB; it must say nothing. "gpt-hybrid-mbr" writes a FAT32 entry at 462 covering 2048 plus 120000 sectors. That runs past 48 MiB, so a whole-file copy is cut short.

For segmented images, the header holds the piece count at offset 120, and older images have zero there. Without the count, the code probably discovers pieces by probing names, so a stray Trip.004.dmgpart gets swallowed. Such an image should end where its bytes end. For a read/write image that means counting its room, since UDRW keeps its data in the first piece and only room in the later ones. The test zeroes offset 120 and drops a text file at the next piece's name. It then checks that imageinfo reports "Segments: 3" and the true byte count, and that the plist's Segments integer is 3, because the application reads that. It also checks that verify passes, that re-segmenting into two pieces yields exactly the original size, and that the stranger's bytes are untouched. The application side needs the same thing for delete, trash and the ".old" rename.

For segment itself, StoredCheck currently decompresses compressed data to compare it with the disk data's checksum. That makes segmenting cost as much as verifying. Instead the header gains a CRC32 of the stored bytes, and segment checks against it without decompressing. I reject skipping the check altogether. A compressed image whose stored checksum alone is damaged must still segment, so a mismatch there is confirmed by reading the disk data before failing anything.

Older compressed images have no stored checksum, and in the test that state is marked by zeroing the header flags at 24. Those are copied as they are and keep the disk data's checksum, so verify on the pieces finds damage and reports INVALID.

The test covers three cases. The first is an older UDBZ with four flipped bytes. The second is a UDZO whose stored checksum, written at 124, was recomputed after the damage. The third is a sound UDBZ whose stored checksum alone is inverted. In every case segment succeeds, the joined pieces equal the stored bytes past the header, and verify returns 1 for the damaged images and 0 for the sound one.